The moon picture tests repeat the same setup. Two of them, the one that checks that the rise and set rows appear only with a location and the one that checks that a dated set time stays flush right, each fill the report's rise time, set time, rise position and set position by hand, field by field. That repetition makes the tests longer than they need to be and invites drift when more rise/set cases are added. The wish is for these tests to state their rise/set texts in one short, readable line each, with behaviour unchanged.

Both tests take a reference to the fixture's MoonReport, at `f.screen.view.report`, and assign `strMoonRise`, `strMoonSet`, `strMoonRisePosition` and `strMoonSetPosition` one after another. The first also sets `strPhase`, and the second sets `haveLocation`. The four rise/set fields always travel together, so the natural home for them is the `PictureFixture`, next to `disc()` and `block()`. The fixture already owns `screen` and already offers small helpers, so it can carry one more.

I'll add a fixture method taking the four texts as C strings, in the order rise, set, rise position, set position, and assigning them to the report. I considered a free helper or a parameterised test. A fixture member reads most naturally as `f.riseAndSet(...)` and needs no extra plumbing. The phase text is not part of rise and set, so I keep it out of the helper and set it directly in the test that needs it. That way the helper doesn't grow into a general report builder.

The texts keep their exact values: "07:12", "16:40", "ENE", "WNW" in the first test, and the two-line dated set string with "222.41° SW" in the second. The multi-line and non-ASCII texts pass through `const char*` into the report's string fields as before. The helper should only assign values and never render, so each test still calls `render()` itself, after any other setup such as `haveLocation`. The assertions stay as they are. The tests must still see the rows hidden without a location, and the dated set still ending at the section's right edge.